The new "Relation in x and y" graph kind has no wording of its own for three situations. The Analyse panel is asked about a relation, a relation meets a logarithmic axis, and conditions are joined with and/or/xor without parentheses. Users need a clear sentence for each. The message test should hold each text exactly.

The message test checks every constant in the Msg namespace against its exact text through a table of name, constant and string. Three constants are about to be added to Msg: RelationAnalysis, RelationLogAxis and RelationNeedsParentheses. Until they have entries, nothing holds their wording, so a reworded sentence would go unnoticed. I add three rows next to InverseAnalysis and DerivedAnalysis, the other Analyse-panel sentences. Each row spells out the full literal, including the example "(x*x+y*y <= 4) and (y >= 0)". Referring back to the constant would make the check circular.

The string is split across concatenated literals at a different place than in the header. I need to check that the joined text is byte-identical, and in particular that the space before "graphs" survives the split. The graph panel test probably covers the behaviour side: the parentheses hint under the editor and the Analyse refusal. This table only pins the text.